A host that wants to set a property can only name its type in words, the way XML comments do ("integer", "dateTime"), but the tool gives no way to turn such a name back into the tree's numeric type code. It only goes the other direction, code to name. That reverse lookup is needed so named types can be accepted. Unknown names, and ones that are ambiguous, must be refused.

Today propertyTypeName maps a numeric code to its text: 64 becomes "time", and any unknown code becomes "type N". Nothing maps the other way. I'll add a lookup from name to code that returns an optional, because a name that isn't recognised has to produce nothing rather than a fallback number. I'm keeping a small fixed table of string_view and code pairs and scanning it. That is simpler than a map, and seven entries are cheap to scan. "date" is the subtle case. The tree stores both date and dateTime as code 7, so a host that sets a type of 7 can't say which one it means. I'm leaving "date" out and keeping "dateTime", since that one includes a time of day.

The header needs optional and string_view, plus a comment saying that only settable types map. Tests should pin each of the seven names to its code, and check that "date", an empty name and a wrong-case name like "Integer" give nothing.